A user who lacks the "Listados" right still has ways to run reports from the "&Informes" menu. The top menu is greyed for such a user, but a report can still be started through the form's command dispatch or by clicking one of its sub-items directly. No report in that menu should open for this user, whatever path calls it, because the right is meant to close the whole group.

The right is probably enforced only by disabling Informes1, the top-level "&Informes" item, for a user who lacks "Listados". The handlers behind it, such as Clientes2Click, PorNmero1Click, General1Click, Agenda2Click and DesinosdeDespachos1Click, seem to run their report whenever they are called. TPrincipio::Ordena and a programmatic Click on a sub-item like PorNmero2 skip the greyed parent, and a disabled parent does not grey its children. Greying every sub-item would still leave Ordena and direct clicks open. So I want each report handler, or one common gate they all pass through, to check "Listados" itself. That way the refusal holds however the command arrives, including future entry points and shortcuts.

In AlcanceTest I extend ACommandRefusesToRunWithoutItsRight with a user "ANA" at lawyer -1 who lacks "Listados", which is probably what the fourth argument of Usuario expresses. I clear the harness records and expect Informes1 to be disabled. Then I push every report handler of the menu through Ordena, and finally click the PorNmero2 item, which is not itself greyed. The test must pin down that no modal form was opened by any of them. The list has to cover all the menu's reports, or one unguarded handler slips through. The existing case for a user who holds the right should still show the same commands running.